The software-cursor code waits up to 10ms for its locks, on both the cursor mutex and the startup mutex. Under a thread checker, those timed waits are not seen as locks. Runs under the checker then report races on cursor state that the mutex does in fact protect, or they lose track of what is guarded. This makes the checker's output untrustworthy for the cursor timer, the frame drawing and the cursor-kind setter. I want the same give-up-after-10ms behaviour, with every acquisition visible to the thread checkers, so that checked runs are clean and a real race stands out.

Three places take a lock with a deadline today. SetCursorKind and DrawSoftwareCursor build a std::unique_lock on g_cursorMutex with a 10ms timeout and bail out if it isn't owned. CursorTimerTick calls try_lock_for(10ms) on g_startupMutex. On a steady-clock timed mutex these probably end up in a clock-based timed lock call that the checker's interceptors don't model. The checker then never records that the mutex is held, and the accesses to g_state, g_cursorKind, g_pointerX and similar look unsynchronised.

I don't want to drop the timeout and lock unconditionally. The bounded wait stops the timer thread and the main thread from stalling on each other, so the early return has to stay. Switching to std::mutex with plain lock() would lose that. What the checkers do see is try_lock, so I'll write a small helper that polls try_lock until a steady_clock deadline, sleeping 500 microseconds between attempts, and returns whether it got the lock. SetCursorKind and DrawSoftwareCursor then adopt the held mutex into a std::lock_guard with std::adopt_lock, so unlocking stays scoped as before. In DrawSoftwareCursor, the check on g_state.loaded moves after the guard, since it no longer shares a condition with owns_lock. The startup mutex is locked without a guard now, so whatever later releases it in CursorTimerTick needs a look to confirm it still pairs with a successful acquisition. While I'm here, RefreshPrimaryView's body collapses to one line with no change in meaning.

Edge cases: try_lock may fail spuriously, and polling just retries. The deadline is checked only after a failed attempt, so an uncontended lock always succeeds. A contended one can overshoot 10ms by up to one sleep plus scheduling slack, which is fine for a cursor. The sleep adds a little latency under contention compared with a true timed wait. The callers already treat failure as "skip this tick", so that behaviour doesn't change.

Elsewhere, the placeholder menu now clears the back buffer, sets g_cursorTimerMayDraw false, calls DrawSoftwareCursor and PresentWorkSurface, then sets the flag back. That puts this drawing path on the main thread too, which is another reason the locking must be visible to the checker. A test should pin down three things. An unheld mutex is acquired and released by the guard. A mutex held by another thread for longer than the limit makes SetCursorKind and DrawSoftwareCursor return without touching state, at roughly the limit. A stress run of the timer tick against frame drawing and kind changes under the thread checker should produce no reports.